If a panning law throws partway through building a gain row in AmplitudePanning::SetSourcePosition, the shared scratch row keeps the partial gains. The next position update on any source then starts from those leftovers and hands the matrix wrong gains. After a throwing law, later updates should produce correct rows, and the usual path should stay cheap for sparse rows.

Right now the constructor zero-fills rowScratch once, and SetSourcePosition assumes it is all +0 on entry. It builds the row, hands it off, and then restores zero only at the outputs it touched, looping over `listed` in the sparse case. That invariant holds only if every call reaches the cleanup. If a law throws midway, the cleanup never runs and the stale values carry into the next call. Zeroing the whole row on every call would fix this, but it costs numOutputs work each time and defeats the sparse reset. Wrapping the build in try/catch would put exception handling on a hot path and has to cover every throwing call.

So I'll track the invariant explicitly with a `rowClean` flag in the header, starting false. Each call fills the row with Array::Fill only when the flag is false. It clears the flag before building and sets it again after the cleanup, just before gainsWritten. Because the flag starts false, the first call zeroes the row, so the constructor fill becomes redundant and can go. With numOutputs of 0 the fill has no work to do. A test should use a law that throws on one source, then set another source's position and check that its gains match a fresh instance.